Skin pictures that have a drawing compiled in beside them always render from that drawing, even when the widget asks for a size different from the picture's own. Rendering the drawing at another size does not give the same pixels as scaling the picture, so a resized window or panel looks slightly different from before. Scaled pictures should look exactly as they did when they were decoded and scaled. The drawing should be used only where it reproduces the picture's pixels, and the header comment should say so.

Today `SkinPicture::read` asks `drawingOf(file)` for a drawing. If one exists, it hands the drawing to the `QImageReader` in place of the ratio-specific picture. When the reader's size differs from `pixels`, it sets a scaled size. The drawing is only known to match the picture at the picture's natural size, which is what `drawingsMatchTheirPictures` checks at ratios 1 and 2. At any other size, a vector rendering at the new size differs from a raster picture scaled by the reader. Any caller that stretches a background, such as a window taller or narrower than the artwork, gets subtly different pixels than before the drawings were introduced.

The fix is to choose the source by size. I resolve `forRatio(file, ratio)` once and read that picture's header size with a throwaway `QImageReader`. I use the drawing only when a drawing exists and that size equals `pixels`; otherwise I decode the picture as before. I considered always decoding when scaling is needed and comparing against the drawing's own size instead. But the picture is the reference the drawing must match, so its size is the right test. Reading just the header is cheap next to a full decode, so the speed gain at the natural size survives. The existing `setScaledSize` path stays for the picture case. For the drawing case the size already matches, so no scaling should apply.

The namespace comment in the header currently says the drawing is used wherever there is one. I need to reword it to say the drawing is used only where the picture would be shown unscaled. In the test, `drawingsMatchTheirPictures_data` narrows its list to `v9_backimg3` and `MainOut_back_img2`. `Sys_back_img` becomes a picture without a drawing, and `Music_bak_img2` leaves the list too. Whether their drawings really go away elsewhere still needs a look.

A new data-driven test should pin down that scaled requests equal a plain `QImageReader` decode of `forRatio(file, ratio)` with `setScaledSize(pixels)`. The cases are taller (1200×760) and narrower (1100×730) at ratio 1, a larger 2500×1500 at ratio 2 to exercise the @2x twin, and `Sys_back_img` at 1040×632 as the no-drawing case. Each case also checks that the pixmap's size is `pixels` and its `devicePixelRatio` is the ratio asked.